The lost-NTFS recovery test prints a summary line to standard output on every run: how many listed files came back byte-identical, and how many of the files deleted before the volume was filled did. Nothing checks that tally, and it clutters the test output. The test also uses a one-test fixture class for setup that could sit inside the test. I want the test to stay quiet and to be shorter. It must keep the same checks: tools required, each listable file found under its folder with the right cluster size and exact contents, more than 100 listable files, and the deleted folder back.

Today the test is a TEST_F on a LostNtfs fixture. SetUp requires mkntfs and ntfs-3g, and the fixture holds a StoreTestEnv and two TempDirs. The loop over each volume's files keeps five counters: listable, identical, risky, riskyIdentical and n. For files marked mayBeOverwritten it counts how many come back identical and then skips them. For the rest it asserts that the node exists, checks nClusterBytes, checks the SHA, and also bumps identical. After the loop it writes a "[lost NTFS]" line to std::cout with those totals. Only listable feeds into a real check, and n names the output files. The EXPECT_EQ on the SHA already reports each failing file by path, so identical adds nothing, and the risky figures are printed but never asserted.

My plan is to drop the print and the counters nothing checks, keeping listable for EXPECT_GT(listable, 100) and n for the output file names. The mayBeOverwritten branch becomes a plain continue, with a short comment saying those files are still saved but never judged. I keep the RecoveredSha call before the skip, so these files are still written out, just not compared. Once std::cout is gone the <iostream> include goes too. I also fold the fixture into the test: the ORVALE_REQUIRE_TOOL calls move to the top of a plain TEST, followed by env, dir and out. With a single TEST_F in the file, the fixture and its anonymous namespace are only ceremony. I assume ORVALE_REQUIRE_TOOL skips or returns from the body as it did from SetUp, but that macro still needs a look to confirm it works inside a test body.

An alternative is to keep the tally and assert on it, for example requiring some share of the risky files to match. I won't: those files may be overwritten by design, so any such threshold would be arbitrary and flaky.

The FAT tests are getting the same treatment in parallel, with their printing helpers losing the label and the cout. Every existing assertion stays. The test should still pin down per-file listing, cluster size and exact bytes for listable files, more than 100 of them, and the Trash folder found.